The INI file class still carries a key-deletion call and four text predicates (IsInt, IsLng, IsSng, IsBool) that only the unit tests seem to use. Related modules have the same kind of leftover: a single-key row removal on a list model, and mark helpers for an upper bound and a background colour. This dead surface has to be kept correct and tested for nothing. I want these entry points gone. The remaining tests should still cover key ordering, numeric and boolean conversion on read, bulk row removal and mark loading, with no test relying on the dropped calls.

Right now the INI key-order test ends by calling DeleteData twice. The first call is with "C", which hits the lowercase key c, so the lookup is case-insensitive. The second is with a key that does not exist. The test then checks that the saved section is just a=1 and B=9. The conversions test does two jobs. It checks the static predicates IsInt, IsLng, IsSng and IsBool against each sample text. It also writes the text with setData and reads it back as IniLong, IniSingle and IniBool. The read-back is the behaviour that matters. IsLng, IsSng and IsBool only restate what the read already reports, because a read is either valid or falls back to the default.

Once DeleteData and the Is* predicates are gone, the key-order test should stop before the deletions. The expected saved bytes then keep c=3 in first position, followed by a=1 and B=9. That order matches the Keys() check just before it, so the test still shows that rewriting a key, even with the same value, moves it to the end. In conversions, the isInt column and its QTEST go away. The three QCOMPAREs against read[0..2].isValid() go too. Every row keeps its text and its expected Long/Single/Boolean results, so the rounding, exponent, overflow, empty and true/false cases stay covered through the read path. I lose the explicit check that deletion ignores case. Since deletion itself is going away, that is acceptable.

I could keep the predicates as thin wrappers over the read conversion, but that just keeps a second way to ask the same question. The tests already show that the read result carries the full answer for IsLng, IsSng and IsBool. Dropping them is simpler than keeping two paths in step.

Other tests need the same treatment. The model test removes two rows with removeRows and then uses RemoveRow on a key. Without that call, "1000005" stays in the key list. The expected keys become "1000005 1000:000005 0000000", and RowOf(0, 0) moves from 1 to 2. The mark test checks MarkUpperBound both after loading and after the table is dropped, and also checks MarkBackColor(0). I drop the bound and background-colour checks. To keep the dropped-table case meaningful, I check that MarkForeColor(1) becomes std::nullopt once loading fails. That shows the cached marks really are cleared, where before the bound going to 0 showed it.

Before deleting the declarations and bodies, I still need to search the whole project for callers of DeleteData, the Is* functions, RemoveRow, MarkUpperBound and MarkBackColor, in case something outside the tests uses them. The tests should pin down the exact saved INI text with c kept first, the unchanged per-type read results for every conversion row, the key list and row index after bulk removal, and foreground colours being cleared after a failed mark load.